The channel editor's classes still carry the old MFC-style names: the grid window is CMainFrm in main_frm.h, and the channel dialog is CChannelDlg in channel_dlg_frm.h. These names say nothing about what the classes are. CMainFrm also reads like the application's main frame, which it is not. The classes should get descriptive names that match the rest of the code base, with no change in behaviour, so that the shell and tests read clearly.

The shell header includes editors/channels/main_frm.h and forward-declares CChannelDlg. It exposes the grid as CMainFrm* through channelForm() and keeps a QPointer<CMainFrm> member. It also keeps a raw CChannelDlg* that is set only while the modal dialog runs. CMainFrm sits right beside the real CMainFrame that frame() returns, which makes it easy to confuse the two. I am renaming the grid to ChannelGridView, with the header channel_grid_view.h, and the dialog to ChannelDialog, with the header channel_dialog.h. This is a pure rename. Signatures, ownership and the QPointer guard stay as they are. The forward declaration stays a forward declaration, so the header still does not pull in the dialog.

A typedef or alias for the old names would keep callers compiling. But it would leave the confusing names alive, and there are few callers, so I am updating them directly. Shell's EnsureChannelForm needs the new constructor and the new signal pointers: channelDialogRequested, imageEdited and statusMessage. The dialog tests, the grid test, the keyboard fixture and the window-use test need the new includes and types. The qobject_cast in the double-click test has to target ChannelDialog. I still need to check the build files and any moc or source lists that name the old files. The existing tests serve as the check: they should pass unchanged apart from the names, including the signal spies and the modal-dialog cast.